The catalog screen reads the whole item listing from the store again every time it reloads, even when nothing has been written since the last read. On a first appearance that can mean several full listings in a row. A reload should reuse the previous listing unless the store has actually changed since then, and still pick up any real write, including one made by another screen.

Right now every reload on the screen calls fetchAllItemsWithoutImageData, and nothing tells it whether the data moved since the last call. I want the database to carry a number that changes on each committed write transaction of this process and on the file's opening. It has to be unique across the process's databases, so a screen that switches stores still notices. It should be an atomic stamped after the change, so a reader that takes it before reading also sees that change. I could hook notifications into every write path and invalidate caches there, but a stamp that the reader compares is simpler and cannot miss a writer. Writes from other processes do not move it, so the comment must say so.

The store interface and each Realm-style service need to pass the stamp through, and the screen keeps the listing together with the store pointer and the stamp it was taken under. In this database test I want to pin down that a write transaction that fails, is retried and is dropped whole leaves the stamp unchanged. A later successful commit must change it.